Join tests that compare a slot with arithmetic on other slots, such as "(= ?b (+ ?a 1))", are never decided in place. Today a call is decided only when its nested calls answer TRUE or FALSE, so any sum or product forces a full run that allocates intermediate values. Such tests should be decided without building those values, give the same answers as evaluation, and still raise every error that evaluation would raise.

Right now TFunctionCall::Decide walks its arguments, peeking constants and bound slots without counting references. It also accepts a nested call, but only when that call's function reports DecidesTruth, which it then maps to FCTrue or FCFalse. Anything else returns -1, so "(+ ?n 1)" inside an "=" always runs the ordinary way. I want a second kind of nested answer: a number. The function type gets a DecideNumber hook and a DecidesNumbers flag, both defaulting to "no". The arithmetic built-in answers the hook, except for integer division. It uses the same fold as Execute, so the two paths cannot drift apart. The fold returns nothing at a division by zero instead of raising. The decided path then declines on that, on a non-finite result, on a non-number argument, and on an integer result that does not truncate to 32 bits. Execute then runs later and raises the error exactly as before.

In the call class, the argument gathering moves into DecidedArguments, which Decide and a new DecideNumber share. A decided number has to live as a real TIEValue for the outer function to compare, so I keep a fixed array of optionals sized MaxDecided on the caller's stack. That avoids a heap allocation, and MaxDecided moves to class scope because of it. Integer against float matters: "(eq 4 (+ ?n 1.0))" must stay FALSE. Tests should cover these cases along with overflow, division by zero and text arguments still erroring on every run.